The command-line client's copy is hard to run unattended. Its exit status says only success or failure, so a script cannot tell "could not run" from "ran, but some lines failed". Two copies started together into the same target company can both run. A target held by another connection should stop the copy with a clear log line. Ctrl-C or SIGTERM should end the copy with a closed log and no temporary files left behind. Replace All taken silently from a configuration file's header is too risky: it should run only when the command line asks for it with `--method`. `--help` should describe the exit statuses.

The client tests run the program through `Client`, which opens it with `popen`, reads its output and waits for it to end. That covers one run at a time and nothing else. I cannot start two copies side by side, hold a target while a copy waits, or signal a copy while it runs. Every behaviour I am adding depends on one of those, so the tests need a second way to run the client.

I am adding `Start` and `Finish`. `Start` uses `posix_spawn` and redirects stdout and stderr into per-tag files in the scratch folder. `Finish` waits on the pid and reads both files back into the same `Run` shape that `Client` returns. I am choosing `posix_spawn` over `fork` plus `exec` because the test process may already have threads from the fixture and from gtest. I am choosing it over reusing `popen` because I need the pid to `waitpid` and `kill`. `Start` also takes extra environment entries, placed before the inherited ones. That lets the signal test point `TMPDIR` at a folder it can check is empty afterwards.

The exit codes become distinct: 0 when every line succeeded, 1 when the copy could not run, and 3 when lines failed. That has a knock-on effect. `CopyFromASavedFileEqualsCopyFromTheCompany` asserted 0 for every method. Replace All cannot remove target currencies that the target's own records use, so those lines fail and the copy from the company may now give 3. I am loosening that assertion to 0 or 3, and instead requiring the copy from the saved file to give the same code. That is the stronger statement anyway. A new test pins the exit statuses:
- `--help` gives 0, starts with "usage:" and mentions "exit status".
- An empty `--categories` and an unknown option both give 1.
- Indexes give 0 and print the method with "(from the command line)".
- Currencies give 3 with a nonzero failed count.

For Replace All, the test saves the base with the settings' method into a file header and builds a worksheet from it. Without `--method` the copy must be refused with the header message, leave the target untouched and write no log. With `--method 1` the target's own index must go. A worksheet over a company still reports its own method 3 "(from the worksheet)".

The concurrency test is inherently racy, so I am not assuming which copy wins; I pick the ran and refused runs by exit code. To make sure both are in flight together, `HeldCompany` opens a write transaction on the target from the test process, which makes the first copy wait. After three seconds it rolls back. I expect:
- one copy gives 0 and the other gives 1 with the "another copy into the target company 'DEMO_TARGET' is under way" message;
- the target's indexes equal the base's;
- exactly one log file exists, because a refused copy leaves none.

The base is saved once beforehand so that setting up the program's tables is not part of either copy. The test then checks that a later copy runs, showing the lock ends with the copy. It also checks that a guard held in the test process refuses the client, with the test's pid named in the error.

The other two cases cover the held target and the signal. When the target is held by another connection, the copy gives 1. Its log has three lines, with a 403 "the copy stopped here" line before the end marker, and the target is unchanged. For SIGTERM, I wait for the log file to appear, polling up to 600 times at 50 ms, so I know the copy is under way. Then I signal it and release the hold. The copy must give 1, report "The copy was interrupted", leave the target unchanged and leave the temporary folder empty. Its log must end with the interruption line followed by `<DPX_LOG_END>`.